In the non-native file dialog, most of the interface shows Chinese, but the type column still reads English ("Folder", "Drive", and so on). Qt's Chinese catalogue lacks these texts. The whole dialog should read Chinese so the application feels consistent to Chinese users.

The existing test forces the non-native QFileDialog and checks that the Accept and Reject labels come out as "打开(&O)" and "取消". That shows the qtbase catalogue loaded in CLumbra2App::LoadQtTranslations works for those strings. The type column gets its text from the file icon provider, under the QAbstractFileIconProvider context. The catalogue has no entries there, so "Folder" and the rest stay English.

I can't edit Qt's shipped .qm file. So I'm installing a small in-code translator that covers just those few texts, alongside the qtbase one. It returns an empty string for everything else, and since it is installed before the qtbase one, Qt asks it only after the real catalogue has no text. To pin this down, I'm extending the existing test to ask QFileIconProvider for the type of QDir::tempPath(), which is always an existing folder, and expect "文件夹". That needs the QDir and QFileIconProvider includes. The same text is needed for both "Folder" and "File Folder", probably because different platforms use different source strings.